DesignState is one long, flat list of fields: StartStation, BasinWidth, AerationMode, VentPipeCount, JumpDepth1, InletTransitionLength and dozens more, all on one level. In the vertical-drop export annotations, and in every other consumer, it is hard to tell which part of the structure a value belongs to. We want the state grouped by the part of the design each field describes (profile, basin, control section, transitions, upstream and downstream canals, jump, vertical-drop specifics), and every reader updated to use it. The exported drawing must not change. The masking helpers should also sit in a shared, application-level place.

The vertical-drop export code reads the design through one flat DesignState. placeAerationTexts branches on AerationMode, prints LateralContraction, VentPipeDiameterText and VentPipeCount, and places the contraction texts using BasinWidth. verticalDropExportAnnotations anchors call-outs on StartStation, DropStartElevation and OutletElevation, and only places the exit-ramp text when ExitRampSlope and BasinDepth are both non-zero. verticalDropDimensionRows decides which rows to draw from InletTransitionLength, ControlSectionLength and OutletTransitionLength. None of this is wrong. The flat layout just hides ownership: BasinFloorElevation and BasinDepth read as basin values, while StartStation and StructureLength are profile values, and the naming only hints at that through prefixes.

The state is being split into sub-structures: profile, basin, control, transitions, upstream, downstream, jump, verticalDrop, and probably chute. In this file I map each read onto its new home. StartStation, StructureLength, DropStartElevation, OutletElevation, ExitRampSlope and the segment lengths go to profile. BasinWidth, BasinFloorElevation, BasinDepth, BasinTopWidth and BasinType become basin.Width, FloorElevation, Depth, TopWidth and Type. AerationMode, LateralContraction and the vent-pipe fields go under verticalDrop. The transition lengths become transitions.InletLength and OutletLength, ControlSectionLength becomes control.Length, and the canal top widths move to upstream.TopWidth and downstream.TopWidth. Where a prefix just repeats the group name, I drop it.

I could keep the flat fields and add forwarding accessors, or rename only some of them. But then two spellings would exist for the same value, and the test field list that drives the state comparisons would have to cover both. A full rename is mechanical, the compiler catches every missed reader, and no logic moves. The masks header also moves to app/masks.h. maskText is used by export and drawing alike, so an app-level location fits better than drawing/frame.

This refactor has to stay purely structural. The float types must not change, because endStepStation is deliberately computed as a float sum of StartStation and StructureLength, which matches what the window shows. The comparisons stay exactly as they are: AerationMode against 0 and 1, and the non-zero tests on the ramp, inlet, control and outlet. The blocks sum still casts SegmentLength1 to double before it adds SegmentLength2, and the "0.00" mask on the lateral contraction stays. A slip on any of these would shift a text or hide a dimension row without breaking the build, so I keep each expression's shape and only change the member path.

Beyond this file, every consumer of DesignState has to follow: the vertical-drop annotation labels, the basin and chute drawing code, and probably the calculation and file load/save code. That last one still needs a look, so that the on-disk format keeps its field order and names. The test helpers need the same treatment. handVerticalDrop and fillApproachProfile set the new paths, and ApproachProfile moves under verticalDrop. The X-macro field list in the state comparison has to name the dotted paths so that no field drops out of the check.

For tests, the existing export and annotation tests built on handVerticalDrop should pass unchanged. Together they pin the drawn output: the lateral-contraction texts on both sides of the plan axis, the vent-pipe texts when AerationMode is 1, the call-out stations and the dimension rows. I also want the state comparison to still cover every field after the move, which checks the macro list against the new structure. A round-trip load and save of a design file would confirm that persistence maps the grouped fields correctly.